Two things in the app object need fixing. First, while a song is being recorded as a sample, the program refuses to play and shows a refusal in the status bar, because the recording drives the app's own player.

Second, notifications from the audio thread and other threads reach the windows by taking locks, queueing changes into growing lists and posting calls to the main thread. The audio thread must never wait or allocate.

Wanted: playback stays available during a recording. What other threads notice still reaches the windows on the main thread, in order, with only the newest heard position applied and bursts of skips shown once. The threads that notice it must do nothing that can block.

Today the app object bridges threads by hand. posted() locks postedLock_, does a find on postedChanges_ so a change is not queued twice, pushes it and posts postedCall_. positionHeard() locks heardLock_ and stores the position for applyHeardPosition(). soundSkipped() stores an atomic and posts skipCall_. playStateChanged() and stopRequested() go through postWhileAlive. Each of these can block or allocate on whatever thread calls it, and for the player's callbacks that is the audio thread. The recording also reuses the app's player, which is why play() bails out with kRecordingRefusal while recording_ is set.

The fix is to have the other threads only mark things, using atomics that never wait or allocate, and let the main thread collect the marks. The player now calls its listener directly only when it is on the main thread outside a realtime fill. Anywhere else it records a notice, for example that the song stopped, and delivers it later through deliverNotices(). Model changes from other threads are kept behind deliverPostedChanges(). So I drop posted() and its queue, and I add a QTimer owned by the app that fires every kNoticeMs (20 ms). On each tick, takeNotices() drains the posted changes and then calls player_.deliverNotices(). I prefer polling to posting a queued call from the noticing thread, because posting is exactly the allocate-and-lock step I want to remove. A 20 ms delay is fine for a display.

Because every PlayerListener callback now arrives on the main thread, the callbacks get simpler. playStateChanged() just emits playingChanged. stopRequested() stops the player directly. positionHeard() hands the position to follower_ if the player is playing. soundSkipped() shows the status text. The coalescing that the locks used to provide has to happen in the player's notices now: the newest heard position wins, and a burst of skips comes as one notice. I also set the player's current module to editor_.liveModule(), and module() returns it, which matches the header's split between the live module and the read-only editor().module(). In the destructor, after restoring the previous change observer, I drain the posted changes into nothing, so the next observer starts afresh and does not inherit stale ones.

For recording, the dialog copies the module and records through a player of its own, copying the track enables from the app's player. With that in place the app's player is free, and the refusal in play() can go. The dialog should no longer feed positionHeard() from its thread, because that call was one of the cross-thread paths. It still needs a check that the recorder's player no longer registers the app as its listener. The rest of the recording path probably needs a look for leftover uses of recording_ or kRecordingRefusal.

Tests should call takeNotices() by hand rather than wait for the timer. Several things need pinning down. A change posted from another thread reaches changed() and moduleChanged only after a take. Several heard positions in a row deliver only the newest. A song stopping on the audio thread emits playingChanged(Stopped) on the main thread. A main-thread play or stop notifies at once, with earlier marks delivered first. Destroying the app leaves no posted changes for the next observer. Play works while a recording runs.